The settings file holds no column for the generated salutation line, and no texts for greeting a family or greeting when there is no usable name. So users can neither choose where the line goes nor change those greetings. Both should be saved and restored with the other settings, using sensible German defaults.

Today kMainKeys lists 17 main settings. It runs from ExcelFile through the column choices, which end with ColumnSuffix, and ends with the three Address texts. Each entry carries a key name, a kind, a default and a number, probably the control it binds to. The salutation line work needs three more persisted values. ColumnSalutationLine is an Integer defaulting to "0", like the other columns, and bound to 36. SalutationFamily defaults to "Sehr geehrte Familie" and binds to 39. SalutationNobody defaults to "Sehr geehrte Damen und Herren" and binds to 41. The array size becomes 20.

The table order sets the write order of the file. So I place the new column right after ColumnSuffix to keep the column keys together, and the two texts after AddressUnknown. An unchanged file then reads the same with the new keys slotted in, and an older file without them falls back to the defaults. The tests must pin down the count of 20 and each default. They must check the order: ColumnSuffix, then ColumnSalutationLine, then AddressMale, and the file ending in SalutationNobody. They must also check that saving and restarting brings back the column index and both texts. In the binding test the nobody text is entered with surrounding blanks and comes back as "Guten Tag", so that test expects the blanks trimmed. The dialog controls 36, 39 and 41 must exist for the binding to work.